The test image helpers for the GIF tests are longer than they need to be, and they are being tidied along with a wider trimming of the GIF test suite. PhotoLike clamps each channel with a nested ternary. PaletteImage copies each pixel's three channels one at a time and builds three separate colour vectors by hand before setting the palette. The helpers should read more compactly. The images they produce, pixel data and palettes alike, must stay exactly as they are, because the tests compare bytes and round trips against them.

PhotoLike fills each pixel from a smooth base made of sines and cosines of u and v, adds random.Below(25) - 12, and clamps the result to 0..255 with a nested conditional. PaletteImage writes each pixel by indexing the data pointer three times with 3 * p, 3 * p + 1 and 3 * p + 2. It then pushes each palette entry's components into separate r, g and b vectors and hands them to wxPalette. All of this is correct, just verbose. The other test files are being condensed the same way, so this helper should match them.

I'll replace the ternary with std::clamp(value, 0, 255), which needs <algorithm>. It gives the same result on ints, and the lower bound is not above the upper, so its precondition holds. In PaletteImage I'll std::copy each palette entry's three bytes to image.GetData() + 3 * p. Each entry is a std::array of unsigned char, so begin to end is exactly three bytes. The palette components go into an array of three vectors filled by a loop over c, and rgb[0], rgb[1] and rgb[2] are passed in the same order as before. I'm also merging the u and v declarations and reflowing the base array. Those are layout-only changes that keep the same expressions, so the random draw order and values stay the same.

The edge cases are the same as before. The palette is sized with static_cast<int>(palette.size()), and indices are still taken on trust to lie in range. Calling GetData() inside the loop rather than caching it is harmless, because the pointer stays stable while the image is only being written. No callers need to change, since both signatures stay the same. The existing GIF tests are the check: byte-level layout and decoder round trips should pass unchanged. Any drift in pixel data or palette order would show up there.